The API client's retry tests send user notices through a single process-wide notice setter. Notices should belong to each conversation instead, so that one conversation's notices never land in another's sink. The test helpers need to follow that, and every existing check on recorded retry notices must keep passing.

Today install_hooks points the client's clock, jitter, notice callback and attempt recorder at the shared Hooks object, and remove_hooks resets all four to nullptr. Notices are the odd one out: they are going to come from the conversation state rather than from a global. So the helpers should stop calling api_client_set_user_notice and set state->hooks.notice to record_notice instead. The right place for that is init_state, because install_hooks only gets the Hooks pointer and never sees a state. remove_hooks then has no notice setting to undo, since the callback lives on a state that goes away with the test. I'll also reword the comment on install_hooks to say that init_state now handles notices.

record_notice probably still writes into g_hooks, so a test has to call install_hooks before any notice can fire. A state built without init_state would have no notice sink, and I should check whether any test does that. Whatever other code still calls api_client_set_user_notice also needs a look. Tests should pin that retry and backoff notices still show up in the recorded list, in the same order, with no global setter involved.